The SVG reader takes numbers that fit in a double but not in the 32-bit reals the geometry is later stored in. A path coordinate of 1e39, or a page width of 1e308, is not refused at read time. It turns into infinity later on. Such input should be rejected with a clear error that names the file and the line.

Numbers are parsed as doubles, and the range check only catches values that overflow a double once a transform is applied. The existing out-of-range case needs 1e300 scaled by 1e300 before it trips. Every coordinate, rectangle size and page length is probably narrowed to 32-bit float further on, so anything above the float maximum but inside the double range passes parsing and silently becomes infinity. I want the check made against the 32-bit range wherever a number is accepted: path line and curve points, rect attributes, and the root svg width, including after unit conversion. A value like 1e37 inches is finite as a float but overflows once converted to points, so the conversion result needs its own check, with a message that mentions the 32-bit real range.

The old 1e300 case no longer hits the transform path, because 1e300 now fails earlier as a plain number. I lower it to 1e30 times 1e30 so it still reaches the transformed-range error on line 2. The tests should pin down each entry point and the exact message fragment each one reports: "out of range" for path points, "bad number" for rect attributes, "bad length" for the page width, and the range message for the inch conversion. They should also pin the reported line, so that the multi-line root element is still attributed to line 1.